Two places convert a cairo image surface into our unpremultiplied pixel image. The card drawing code has its own converter, which handles both RGB24 and ARGB32. The icon drawing code keeps a near-identical copy that handles only ARGB32. The two copies can drift apart and fixes have to be made twice. I want one conversion routine that both the card and icon code share, available to the rest of the library. Card and icon output must stay exactly as it is. A small cleanup of an awkwardly written scoring constant in the index-glyph search is welcome too.

Right now the card source has a `toImage` inside its anonymous namespace. It flushes the surface and reads width, height and stride. It treats the surface as opaque when the format is CAIRO_FORMAT_RGB24, and otherwise takes alpha from the top byte. Each pixel is unpremultiplied: zero alpha becomes 0, full alpha passes through, and partial alpha divides each channel with rounding (c*255 + a/2)/a, clamped to 255. Opaque pixels get 0xFF000000 forced on. The icon source has `toImageArgb`, which runs the same loop minus the opaque branch. So its result matches what `toImage` produces for a non-RGB24 surface. The duplication exists only because each file keeps its helper private.

My plan is to take the card file's version out of the anonymous namespace, keep its body as it is, and declare it in the shared header. I'll note in the comment there that it accepts RGB24 or ARGB32 and returns unpremultiplied pixels. The header has no cairo include, so it needs a forward typedef for `cairo_surface_t`, just as it already has one for `cairo_font_face_t`. Then the icon file drops `toImageArgb` and `drawIcon` calls `toImage`. I'm choosing the card version over the icon one because it is the general one. Keeping the ARGB-only routine would mean the card path needs its own RGB24 handling again, and that brings the duplication right back. A separate utility source file would also work, but adding it to the existing header is enough for now.

The format check is where behaviour could change, so it needs care. The icon surface is probably ARGB32, since the old converter read alpha from it. If so, `opaque` is false and every pixel takes exactly the path it took before. If some icon surface were RGB24, the old code would have read whatever sits in the unused top byte as alpha. The shared routine forces full alpha instead, which is the correct reading. I still need to confirm which format `drawIcon` creates. I should also check that no other file in the namespace already defines a `toImage` that would now clash, and that the icon file still has the includes it needs.

While in the card file, I'm rewriting the glyph score penalty from `0.4 * std::abs(stretch - 1) * 10` to `4 * std::abs(stretch - 1)`. Mathematically the two are the same weight. In floating point they can differ in the last bit, but the comparison already uses a 1e-9 margin, so the chosen glyph should not change. The new form simply says plainly what the weight is.

A test should call the shared function directly on small surfaces of both formats. For ARGB32 it should check that zero alpha yields 0, that full alpha passes through, and that a partial-alpha pixel unpremultiplies with the expected rounding and clamps at 255. For RGB24 it should check that alpha always comes out 0xFF whatever the top byte holds. A regression check that icon and card images match their previous pixel output would pin down that the consolidation changed nothing.